When the program runs in a resizable desktop window, its windows do not follow the work area as it changes. Only windows created with the default place and size are refitted. Shell-sized dialogs and centred dialogs stay where they were first put. Dialogs sized to leave room for a menu bar lose that layout, and centred dialogs drift off-centre or off-screen. Every placed window should stay placed the same way when the task bar comes or goes or the screen is resized. Dense displays should also draw at their own scale.

Today a top-level window carries a single `followsWorkArea` flag. `CreateWindow` sets it only when the position or size is `kUseDefault`, and `PlaceWindowsOnWorkArea` moves those windows to fill `WorkArea()`, then sets the flag again after `MoveWindow`. `ShellInitDialog` works out its rectangle once, trimming `kBarHeight` unless asked for full screen with no menu bar, and calls `MoveWindow`. `MakeDialogWindow` centres `kDsCenter` dialogs once. None of these are redone when `SetScreenSize` changes the area.

I'll replace the bool with a `Placement` enum: free, fills the work area, above the menu bar, or centred. These modes exclude one another, so separate bools would invite contradictions. One `PlacedRect` then serves both the first placement and every later re-placement, so dialog creation and the shell can't disagree. `PlaceWindow` moves the window and records the mode only if the window is still `Live`, since a move can destroy it. Any move elsewhere should leave the window free. Some edge cases need care. A centred window larger than the area keeps its top-left corner inside the area. The menu-bar bottom clamps at `area.top`. The loop runs back to front, so an owner is resized before the menu bars and dialogs it owns.

Other things have to change alongside this. In a desktop window every dialog is centred and kept centred, and the shell starts no task bar there. `SetScreenSize` must not touch the task bar before the shell has started. The screen also gains a `DeviceScale`, and I'll keep a record of composed windows so only new drawing is composed again. Tests should resize the screen and check three things: shell dialogs keep both layouts, centred dialogs re-centre, and a window moved by hand stays put.